The simulated desktop used by the tests cannot act out several things a real user does. No test can type into the text editor by hand, click a link inside it, or press a button in the Find / Find and Replace dialog and have the owning window receive the report. A fresh reset also leaves no clean state for a find dialog or a row drag. Without these, editing, link following, searching and replacing cannot be covered by tests. The simulation needs to drive them the way the real controls and dialog would.

Right now the Desktop can clear keys, menu picks and the pointer gadget in reset(), and it can list rows. It has nothing for user-side editing, link clicks or the modeless find dialog. The gadget struct is gaining a selection, a modified flag and a link range, and the platform layer is gaining openFindDialog and readFindReport. So the Desktop needs the user-facing half: typeInEditor, clickLink and pressFindButton. reset() also has to wipe findDialog, findReport, dragGadget and dragDuring so that one test's dialog or drag never leaks into the next.

typeInEditor should act like the control. It replaces the ordered selection, clamped into the text, with the typed string. It drops any rich text, puts the caret and the collapsed selection after the insertion, and marks the editor modified. I clamp with std::clamp, which needs <algorithm>, because selStart or selEnd can exceed the text length after the program edits the text. clickLink records the range and posts an EVENT_GADGET with GADGET_LINK_CLICK, as a real notification would arrive through the queue.

pressFindButton does nothing when no dialog is open. It stores the report in findReport, so the pointer passed as lParam stays valid for readFindReport. A DIALOGTERM press closes the dialog. Delivery goes through the registered "commdlg_FindReplace" message. If the program never registered that message, there is nowhere to send the report, so the press quietly goes nowhere. Tests should check three things: typing over a selection, that a link click reaches the event queue, and that FIND_DIALOGTERM closes the dialog while still reporting to the owner.